Each settings row says where its value lands in the instrument's read-all (its read index). Nothing stops a row from landing on a place that a fixed, library or station read already holds, or that another command uses. When that happens, one read silently overwrites another. The program should refuse such a table as soon as it is built and say exactly what clashes. Other code also needs to find a setting by its model property name, for example to take CalLimit's range.

Right now table() just builds the static vector of rows and returns it, and no one checks the readIndex values. The read places that are already taken are listed in model/read_slots.h: kFixedReads, the LI,R library block, the XS,R station block, and kLastReadSlot. So I'll add a free check, ReadSlotCollisions(rows), that returns one line for each problem. It reports a place outside 0..kLastReadSlot, a place that a reserved read holds, a place two commands share, and a command whose fields name two different places. Rows that share a code (such as BU's four fields) have to share their place, so I only key the place on the first field of each code. table() throws logic_error with the first line.

I'm making it a function that returns strings rather than a bare assert, so a test can feed hand-made rows and check each kind of clash, and can also check that the real table comes back empty. FindSettingOf(prop) lets config loading use CalLimit's low and high bounds and lets the FS grid hold Setting pointers instead of member-function pointers.